After saving a report from the report window, as HTML or as CSV, the confirmation box says only "Отчет сохранен". It does not say where the file went. Reports are written beside the data files, not in the program's own folder, so the user has no easy way to find them. The box is also narrow for its title. The confirmation should name the saved file by its full path, in the platform's native form, on a new line under "Отчет сохранен". The error message for a failed save stays the same. The report window tests should check that the box names the real saved file.

Right now `TForm1::save_as` builds the file name with `report_file_name(report_name(), today(), suffix)` and hands it to the writer. It then shows one of two fixed texts: "Отчет сохранен" or "Ошибка сохранения отчета". The name is relative, which means it lands in the current directory, the data folder. The user is never told that folder. A short message also gives a narrow box, so the title may not fit.

The fix is to keep the name in a local, pass it to `write`, and on success show "Отчет сохранен\r" followed by `QDir::toNativeSeparators(QFileInfo(file).absoluteFilePath())`. Making the path absolute against the current directory gives the folder the file was really written to. Native separators put backslashes on Windows, which is what a user expects to read there. The `\r` matches the line break the message boxes are probably already given. The failure text stays as it is, because there is no file to point at.

On the test side, the `saved_html` helper in the report window tests knows the exact file name. It can build the expected text with `QDir::current().absoluteFilePath(file)` and compare exactly. It should also reuse that one name for the `ifstream` rather than building it twice. On Linux, native separators are forward slashes, so this matches. On Windows it would not, and that probably needs a look if the tests run there.

Several other tests can't easily predict the file name: the one with a card name containing slashes and longer than a file name allows, the one that replaces a link at the report's name, and the same-day replacement test. For these I'd add a static helper, `tells_a_saved_file`. It checks that the text starts with the prefix, that the rest is an absolute path, that its folder equals `QDir::currentPath()`, and that the file exists. That proves the box names a real file in the data folder without duplicating the name-shortening logic.

Edge cases. In the symlink test the saved path must be the link's own name in the data folder, not its target outside. `absoluteFilePath` does not resolve links, which is what I want, and the exists-and-in-folder check covers it. In the test with `<Москва>` in the name, the path keeps those characters as they are, and the existing absolute-path check there still holds. The message check at the top of that test changes to the helper. The helper reads `text.mid(prefix.size())` before it checks `startsWith`, which is harmless because the `&&` result still fails when the prefix is wrong. For a failed assertion, the message text is streamed so the actual box content shows up.

`QFileInfo` needs to be included in both the window source and the test, along with `QDir` in the source. I'd grep the other tests for the literal "Отчет сохранен" to catch any exact match still left. The tests should pin down that the box names the full absolute path of the file that was saved, for both HTML and CSV.